The private anchor member of SheetCollationMark is named plain `anchor`, while its sibling private member is `rect_`. The mismatch makes the class harder to read: private state looks the same as a local variable or a public field, and it sits right beside the public `Anchor()` accessor. The member should follow the trailing-underscore convention already used for private members. Behavior, layout and the written record format must not change.

Today SheetCollationMark keeps its placement in a private MarkAnchor called `anchor`, right next to `rect_`. The header exposes it through `Anchor()` and sets it through `SetPlace`, which calls `SetPoint(kCollationPlace, column, row)`. In the implementation file, `Clone`, `Layout` and `Write` all read `anchor.column[kFront]` and `anchor.row[kFront]` directly. Only the name is inconsistent, and the member already being private shows this is a naming issue, not an access issue. I'll rename it to `anchor_`, which matches `rect_` and sets it apart from the public fields such as `numberingStart` and `numberingStep`.

Because the member is private, the rename only reaches the class's own code. That means the two inline methods in the header and the three uses in this file. Outside code goes through `Anchor()` and `SetPlace`, and those signatures stay the same. It may still be worth checking whether any friend declarations or subclasses touch the field by name. The values written to the record and the order they are written in do not change, so existing files stay compatible. There is nothing new to test. A successful build, plus existing clone, layout and write round-trip tests if there are any, should be enough.